Running `tarvok --help` or `tarvok --version` does nothing useful today. Without a display, the game just complains about the missing display. Stray or mistyped arguments are silently ignored. I want `--help` and `--version` to print and exit cleanly even with no display. Unknown arguments should be refused with a clear message and a failing exit status.

Right now `runShell` never looks at its arguments. The first thing it does is read `DISPLAY` from the environment and bail out if there is none, so a user asking for help on a headless machine only gets told about the display. Parsing has to come before that check. If it doesn't, help and version can never work without X, and GLUT might also try to consume or reject options before we see them. I'm putting the parsing in its own options unit that returns an error string, so it can be tested without starting the shell. The shell only reports the result: it prints the error to stderr prefixed with "tarvok: " and returns 2, and it prints help and version to stdout and returns 0.

When both flags are given, help wins. Anything that isn't a recognised option, including a bare positional word, is an error that names the offending argument. The tests should pin down that no arguments leaves both flags false, that unknown options and stray words are quoted in the error, and, by running the binary with DISPLAY unset, the exact output and exit codes for --help, --version and a bogus option.